Appending a TrueType glyph set to itself with `AppendFont` is broken. Passing the same object as both target and source should leave the font holding every glyph twice, but today the outcome is not well defined. The loop reads the very glyph list it is growing, so it may run past the intended end, read moved memory or never finish. A self-append should double the glyph count, and the second half should match the first in advances and bounds. Composite glyphs in the second half must draw the copied components, not the originals. Appending another font must behave as before.

`TTrueTypeGlyphs::AppendFont` records `base` as the current size of `FGlyphs` and throws if `base` plus the other font's glyph count would pass 0xFFFF. It then walks `other.FGlyphs` with a range-for, taking each `TGlyph` by value. For composites it adds `base` to every component index through `ForEachComponent` and `Put16`, and the rest of the body appends the adjusted glyph. That is fine when `other` is a different object. When `other` is `*this`, the range-for holds iterators into the vector it pushes onto. The first reallocation invalidates them, and even without one the loop is reading a sequence whose length keeps changing. That is undefined behaviour, not merely a wrong answer.

The fix I want is to read the source count once before the loop and go by index up to that count, copying `other.FGlyphs[g]` into a local `TGlyph` before anything is appended. Indexing stays valid after a reallocation because each access goes through the vector again. The saved count keeps the loop to the glyphs that were there when it started. Because the element is copied out before the push, no reference into the vector outlives a growth. A short comment at the loop will say why it is written this way, so nobody "simplifies" it back to a range-for.

I considered other routes. Copying `other.FGlyphs` into a temporary vector first would also work, but it duplicates every glyph's bytes for the common case of a distinct font. Calling `reserve` first and keeping the range-for would, strictly, avoid invalidation, since the end iterator is fixed at the start. But it leans on two subtle facts at once and breaks as soon as someone inserts instead of appends. The index loop is cheap and obvious. The glyph-limit check already uses the pre-append sizes, so for a self-append it correctly demands that twice the count fit, and it needs no change.

There are edge cases to keep in mind. A blank glyph has empty data, and `IsComposite` must say no to it, so the copy stays blank. Nested composites matter most. A glyph that draws a composite must, in the copy, point at the copied composite, and so on down the chain. Adding `base` to each index gives exactly that, since every original index is below `base` in the self case. The return value should still be `base`, the first new glyph's index.

For the test I'll build fonts in the test file rather than rely on a system face, so each case holds only what it shows. I need small helpers: a rectangle as a simple glyph, a composite that places given glyphs at their own positions, and a chain in which glyph k nests k deep. I also need the minimal head, hhea, maxp, hmtx, loca and glyf tables with long loca offsets. The fixture header gives me `FindTable` and `GlyphBytes` to dig a composite's first component out of the built font. The case will use a chain of depth two, a blank, and a rectangle reaching below the baseline and left of the origin, so negative coordinates in the bounds are exercised.

The test should pin down the following. `AppendFont(font)` on itself returns the old count, and the glyph count doubles. For every original glyph, the copy has the same advance, and both the original and the copy report the bounds written into the glyph bytes, with zeros for the blank. Each copy is readable. After `Build`, the copies of the two composites name `count` and `count + 1` as their first components. That shows the copies chain to copies, not back into the first half.